Scaling and the canvas start pose currently live inside the shape viewer's mediator, which ties general viewer behaviour to shapes. The shared viewer concerns (the canvas, its start pose and the scaling factor) should be separated from shape handling so other kinds of viewer can reuse them. The main window should expose the current scaling directly, and its tests should check it there rather than through the shape mediator.

Today ShapeViewerMediator is a plain QObject. Besides handling shapes, it holds a ViewerCanvasGL pointer through setCanvas and getCanvas. It gives the canvas its start pose in initialize and keeps a Vector<float> _scaling that is applied to every shape loaded afterwards. None of that is specific to shapes, but anything else that wants a canvas, a start pose or scaling would have to copy it. I plan to move those members into a base ViewerMediator and have ShapeViewerMediator derive from it. It keeps numShapes, the painters, the colour cycle and batch mode. The base probably wants a QWidget parent, so the constructor changes from QObject* to QWidget*. That means wherever the window creates the mediator has to pass a widget, which still needs a check.

Once scaling is no longer a shape concern, callers should not reach into the window's shape mediator for it. The window gets its own getScaling, and the tests in this file use it. The tests should keep pinning the same behaviour. A cancelled dialog leaves no "scaling" setting and keeps scaling(10). Choosing 25 stores 25 and passes scaling(25) on, after the dialog has opened with 10. When shapes are already loaded, the dialog is refused with the exact title and message, and the scaling stays at scaling(10). Other uses of the mediator's scaling, canvas or initialize elsewhere in the project probably need updating too.